The times in the account card's events list are stuck in whichever time zone the computer was in when each event was first shown. The row time and the icon's full date-time tooltip never change after that. If the user travels or changes the system time zone, the old rows keep showing the old zone's clock times until the event is replaced. That is misleading, because every other time the user sees is in the current zone.

The events should follow the zone in force now. This applies both when a fresh view of the same events arrives and when the user returns to the window, since an account without keys publishes no new views.

Right now `EventTile::setEvent` returns early when the event equals the stored one. The time label and icon tooltip are set only below that check, so an unchanged event is never reformatted. `EventsSection::setEvents` makes it worse: when a row already matches, it `continue`s without touching the tile at all. The formatted text is effectively cached for the lifetime of the row.

My plan is to move the two time texts into a separate `showTimes()` on the tile. `setEvent` calls it on both the early-return path and the full path. `setEvents` calls `setEvent` on reused rows so a new view reformats them. Qt sends no event when the machine's time zone changes, and I'd rather not add a timer polling the zone. So `EventsSection::event` reformats every row on `QEvent::WindowActivate`, which catches the common case of the user coming back to the window.

This now runs for every row on every view. I'll compare the tooltip before setting it, so an unchanged tooltip isn't reset. `showTimes` must guard against a tile with no event yet. I'll still need to check that the rows container exposes its tiles to the section.

The test should pin the zone with `TZ` and `tzset`, then check three things. The time starts as "11:05:09" in UTC. After switching to Asia/Tokyo and setting the same events again, it reads "20:05:09" and the tooltip updates to match. After switching to America/New_York and sending only a `WindowActivate`, it reads "06:05:09". At the end the test restores the original `TZ`.